The benchmark program covers opening a story and "Tout copier" only for one enormous word and for plain prose. It has no case where the typography pass has real work to do. Copying an item whose single paragraph is prose with a colon and a quotation every few words makes the pass edit that one paragraph at each sign, and if each edit costs the paragraph's length, the copy grows with the square of the text. I want the benchmark to time that case at several lengths and print the results next to the existing table, so any superlinear growth is visible.

Today the benchmark has two text shapes, kWord and kProse, chosen by an enum. TextOf builds either a run of 'x' or repeated "Les ferries restent au port. " ending in a letter. The open and copy benchmarks run each shape at 50,000 and 200,000 characters, and main prints a table and checks the four-times-in-five-times goal. Neither text holds a colon or a quotation mark, so when the typography pass runs after a copy it has almost nothing to edit. The cost that matters here, one edit of a long paragraph per sign, is never measured.

I'll add a third shape, kSigns. Its unit is a French sentence with three apostrophes, a " : " and a pair of straight double quotes, sized so there is a colon and a quotation about every 200 characters. It gets repeated and cut the same way as prose: left(length - 1) plus a trailing 'x', because the reader drops blanks at the end of a part. Key currently picks between "word" and "prose" with a ternary, which can't name three shapes, so I'll replace it with a small name table indexed by shape. That keeps each story file's key distinct and probably written once per key, as the comment on the file-writing helper says.

Only the copy path gets this shape. The point is the typography pass running after "Tout copier", and opening a story probably doesn't run that pass. So I'll add BM_CopySigns through the existing CopyAll helper and skip an open variant. I'm not reusing Lengths, because two points can't show a curve bending. I'll register 40,000, 80,000 and 160,000: each size is double the last, so with linear cost each time should roughly double, and with quadratic cost it should roughly quadruple. MinTime, Repetitions, the millisecond unit and real time stay the same as the other benchmarks, so the numbers compare.

In main, after the existing table, I'll print a short section giving the quickest BM_CopySigns time at each of the three lengths, using the existing Quickest helper with the same lengths that were registered. The pass/fail loop over BM_OpenWord and BM_CopyWord keeps its goal at 50,000 against 200,000. I'm leaving the new numbers informational rather than extending that goal. The hard check on linearity belongs in the test for this case. That test copies repeated prose full of signs with gNewsAutoTypography and gFrenchQuotationMarks on, compares the story text against the typeset form with French guillemets, checks there are no paragraph breaks, and asserts linear growth over an eightfold size range.

A few edge cases. length / unit.size() + 1 repetitions always cover the length before it is cut. The trailing 'x' may replace part of a word or a quote, which leaves an unpaired quotation mark at the very end; the pass should tolerate that. The apostrophes in the unit are further typographic signs the pass may rewrite, which makes the load heavier, and that is fine for this purpose. The header comment also needs a sentence saying what this new benchmark measures and why.

Beyond the test, the benchmark itself should make one thing obvious: the time printed at 160,000 characters should stay close to four times the time at 40,000, not sixteen times. The speed-up that makes this true would be in the text box and the typography pass, and this benchmark is how I'll watch it.